The date format parser has its own private transparent string hash for looking up display format names by string_view. The blank-node link code has the same helper. The duplicated helper should live in one shared place and be reused, so the two copies cannot drift apart.

Right now TDateFormatParser declares a nested TTextHash with is_transparent. It hashes through std::hash<std::string_view>. FDisplayFormats uses it together with std::equal_to<> so lookups can take a string_view without building a std::string. The blank-node links header defines an identical TStringViewHash inside namespace trivanta. I'm moving that struct into the platform strings header, next to Trim and LowerAscii, and adding <functional> there for std::hash. The blank-node header drops its copy and the parser drops its nested one.

Here I include "platform/strings.h" and swap the map's hasher to TStringViewHash. Behaviour stays the same, since both hash the same way and the equality functor doesn't change. The blank-node code probably still needs the strings header included, directly or through another header, and I should check that. Nothing new needs a test. The current display-name lookups should still compile and pass.